Decoding JSON text spends too long in the reader's hot paths. Every string is scanned one byte at a time. Every float, even a short decimal like 3.25, goes through the general conversion. Buffering a value onto the tape pays for out-of-line calls and token copies on every element. Decoding should be noticeably faster on ordinary input, with the same results, the same error messages and the same error offsets. Separately, one decoder reports a type mismatch on null as "unit value", and the reader should be able to describe null that way when that decoder asks for it.

Today `parse_string` walks the text byte by byte against `kStringStop` and ORs each byte into an `unsigned char` so it can tell whether UTF-8 validation is needed. `ignore_string` uses the same byte loop. `take_number` advances `index_` digit by digit through the member. Any fraction or exponent sends it to `parse_float`, which rescans the literal and always calls `std::from_chars`. The small entry points (`peek`, `enter`, `take_null`, `take_bool`, `begin_array`, `begin_object`, `next_element`, `next_key`) are out-of-line in this file. `Tape::append` goes through `peek()`, switches on `Kind`, builds a `Token` and then copies it in with `push_back`. For buffered values that is a lot of call overhead per token.

For strings I write one helper, `scan_plain`, that finds the first quote, backslash or control byte. Under SSE2 it handles sixteen bytes at a time with compares and a movemask. After that it handles eight bytes per word with the usual has-zero-byte trick, applied to the word XOR '"', the word XOR '\\', and the word minus 0x20. It finishes with the byte loop on the tail. In the word path, a borrow can only flag bytes above a real stop, so the lowest flag is exact. I OR into `high` only the bytes before that stop. `high` becomes a 64-bit word and the check masks 0x80 in every lane. The word trick assumes little-endian byte order, so I add a static_assert for it. `parse_string` then has a fast exit when the scan lands on a quote. Escapes and faults go to `parse_escaped_string`, which rescans after each escape, and `ignore_string` reuses the same helper.

For numbers I let `take_number` keep its index in a local and hand the integer significand to `parse_float` when it fit in 64 bits. The fast path applies when the mantissa is at most 2^53 and the decimal scale lies in −22..22. In that range one correctly rounded multiply or divide by an exact power of ten gives the right double. I stop accumulating once the mantissa passes 2^53. An exponent above 100 also rules the fast path out, though `scale` still takes the exponent. Everything else still goes to `from_chars`, with the existing out-of-range and zero handling. A negative zero like -0.0 still comes out signed, because the sign is applied after the scaling.

Rather than keep `peek()` and switch on `Kind` in `Tape::append`, I move the small entry points inline into the header. The error branches go into out-of-line helpers: `peek_failure`, `depth_failure`, `TextArray::separator_failure` and `TextObject::key_failure`. These must reproduce exactly the messages that `next_element` and `next_key` choose today. At end of input the message is kEofValue after a comma and kEofList or kEofObject otherwise. A closing bracket or brace right after a comma is kTrailingComma. A missing separator is the comma-or-end message, and an object key that is not a string is kKeyMustBeString. `settle()` gets a fast check for a colon that follows immediately. Tape tokens are emplaced in place, with capacity doubling from 256.

Smaller items go in the same pass. `append_code_point` gives way to `utf8::append`. In `skip_value` the ten digit cases fold into the default branch through `starts_number`. `invalid_type` reports `Found::unit()` when the flag set by `describe_null_as_unit` is on. The public `Decoded` overloads of `take_number` and `take_string` remain declared next to the new out-parameter forms, and the header needs a look to confirm they are defined there.

Tests should pin down several things:
- Floats on both sides of the fast path (2^53 and 2^53+1 mantissas, 1e22 against 1e23, long fractions, -0.0) match `from_chars` bit for bit.
- Strings with each stop byte, and with non-ASCII bytes just before and after it, placed at every offset inside sixteen- and eight-byte blocks and in the tail, give the same views and the same UTF-8 errors.
- Array and object syntax errors keep their messages and offsets.
- Null is described as "unit value" only after the reader is asked to.